Reporting export records through the delegate costs more than it needs to. Every entry into a delegate call pushes onto a per-thread vector, and each record pays for a guarded wrapper call on top of the host call. The export path is hot, so these costs should go. A host whose exportReceived throws must still be logged, and the records after it must still be reported.

Today DelegateEntry::enter pushes the link onto a thread_local vector, linksInDelegateCall, which can allocate and needs per-thread set-up. It also builds a GuardedDelegate around the host whenever a host is set. Link::close and inDelegateCallOnThisThread search that vector. I want to replace it with an intrusive list: each entry keeps the one it is inside in outer_, and a constinit thread_local innermost_ points at the newest. A static countOnThisThread walks that list for close and inDelegateCallOnThisThread. Entering then costs no allocation. leave must restore innermost_ from outer_ and clear host_.

The entry should keep the raw host_ and build guarded_ lazily in current(), so callers that never use it skip the emplace. current() still returns nullptr when there is no host. For the once-per-record export call, I'll add currentHost(), which returns host_ directly. reportExportRecords then wraps the call in guardedCall itself, avoiding the second virtual call and the second copy of the arguments. The test should check that a throw on record 102 logs exactly "delegate callback exportReceived threw: host bug in exportReceived; the link goes on", that 103 is still reported, and that the link stays connected.